The keyring warning on the settings screens always shows in English, even when the user has chosen another language. The reason passwords stay in the logbook and the settings file should appear in the screens' language, just like the rest of the interface.

Today SecretStore keeps the warning as a ready-made QString. reportUnavailable takes that string already built, and warning() hands it back as it is. The store is made before any translation is loaded. Even if each reason were wrapped in tr() at report time, it would still come out in English. So I want to keep the untranslated source text and translate it only when warning() is asked for. The reason becomes a const char* marked with QT_TRANSLATE_NOOP in the "SecretStore" context so lupdate picks it up. A separate QString detail fills the %1 that kFailed has for the keyring's error text. warning() now builds the text on each call, so it returns a QString by value rather than a reference. When no reason is set it has to return empty. The "%1" only gets substituted when a detail is given.

Every caller has to follow. The keychain store now passes kFailed and errorText separately. MemorySecretStore stores a const char*, and the data-folder reason in defaultSecrets gets the same marker. These pointers have to stay valid, which holds because they point at string literals and constexpr arrays. A test should load German and check that the QSL page's keyringWarning shows the translated data-dir text.